The salvage-after-wipe test prepares its damaged file through a run that always uses debug mode. On a crowded machine an upload can start before the kill, so some events end up bundled and compressed. The kept file then differs from run to run. The test needs a way to store and kill a run outside debug mode, so that every event is kept exactly as it was logged.

Today `storeAndKill` holds uploads with `measurement.setUploadsHeld(true)`. It then starts `tools::DriverProcess` with `debugArguments` built from `--first` and `--count`, waits until `handledCount()` reaches `count`, and kills the driver. That suits most tests. The wipe-with-salvage test, though, depends on the rows in the kept file being exactly the logged events. In debug mode an upload can probably still begin before the kill if the core is slow, and that upload gathers events into a compressed bundle. I'd rather not write a second helper or copy this body into that one test.

My plan is to add a `debug` parameter that defaults to true, so existing callers keep their behaviour. I'll build the argument vector once and pass it through either `debugArguments` or `driverArguments`. The salvage test's `makeWaitingSalvage` then calls `storeAndKill(1, kWipedStored, false)`. That test should pin down that, without debug mode, no bundle forms before the kill. I still need to check that `driverArguments` accepts the same flags.